Axis texts are laid out to fit the whole figure, so a long title, axis label, tick label, free text or colorbar label can end up right against the figure edge, or lose its outer pixels there. The single shrink step for oversized text also sometimes leaves it slightly too wide, because glyph widths do not scale exactly with font size. All of these texts should stay a little inside the figure border and shrink reliably until they actually fit, down to the existing minimum readable size, so that every label is shown whole.

Today `drawTicksAndBox`, `drawAxisTexts`, `drawFreeTexts` and the colorbar code all pass `&c.figure` as the box that `drawText` must keep text inside. `drawText` measures the laid-out bounds. If they exceed that box, it scales the font once by the smaller of the width and height ratios times 0.98, with a floor of 4, then lays the text out again. Two things go wrong. The fitting box is the exact figure rectangle, so text that just fits sits on the outermost pixels, where antialiasing and glyph overhang get cut at the edge. And one proportional step does not always fit, because glyph advances do not scale linearly with size. After the step the text can still be a little too big, and nothing checks again.

For the margin I'll add a small accessor on `Canvas`, `textArea()`, which returns the figure inset by 2 pixels on every side. Each drawing function takes it once into a local `const Box area` and passes `&area`, since `drawText` takes a pointer and I don't want to build a temporary per call. I'm not changing `c.figure` itself, because it is also used for layout: the colorbar's `place(bar, c.figure)` should keep placing against the real figure. I'm also not putting the inset inside `drawText`. It is a general routine, and the box it receives means "fit inside this", not "fit inside this minus a margin". Keeping the margin in one named place on `Canvas` makes every text caller use the same rule, and it is easy to find.

For the shrinking, `drawText` should repeat the measure-and-scale step instead of doing it once. I'll use up to 4 attempts, stopping as soon as the ratio reaches 1 or the size is already at the 4-point floor, and use 0.97 as the safety factor. The cap keeps text that cannot converge from looping forever. The floor is unchanged, so very long text can still overflow at the minimum size rather than become unreadable. That trade-off is intended.

There are edge cases. In a figure narrower or shorter than 4 pixels, `textArea()` has a zero or negative width or height. `drawText` already skips fitting unless `inside->w > 0 && inside->h > 0`, so such tiny figures draw text unscaled instead of dividing by a non-positive size. Rotated text, such as the Y label at 90 degrees and the colorbar label, goes through `bounds` with the rotation, so the inset applies to its rotated extent. `drawTicksAndBox` still records `d.xLabelsBottom` and `d.yLabelsLeft` from the nominal font metrics and the unshrunk widths. A shrunk tick label therefore leaves the axis labels slightly further out than needed, which is harmless.

Beyond this file, the colorbar's tick labels and its `Label` need the same `area`, and `Canvas` gets the accessor. Any other `drawText` caller that still passes `&c.figure` probably needs a look so the margin is applied everywhere.

A test should render a small figure with a title, an x label and a y label that are each too long, plus a free text placed near a corner. It should then check that no text ink falls in the outer 2-pixel band of the image. A second case should pick a string and size where one proportional shrink is not enough, and confirm that the final bounds lie within the area. A figure only a few pixels wide should draw without error.